The command-line tests cover more than the command line. They build multi-megabyte configuration and HEX files and files of binary junk. After the README example is programmed, they start a second simulated run just to verify the part. They also keep a usage case that repeats what the no-HEX-file cases already check.

This makes the suite slower and heavier than it needs to be. It also blurs which suite owns which behaviour. The file should keep only what is specific to the command line: usage errors, each early failure's status and log line, and the README programming run with its vanishing-part failure.

The wrong-command-line table has a row that runs `-c x.config -v -t /dev/null` and expects only the usage text. The row with `-t /dev/null` alone already shows that a missing HEX file gives usage and status one. Adding `-c` and `-v` in front probably exercises nothing new in option parsing, so I drop that row and leave the option-conflict rows alone.

In `EachEarlyFailureEndsWithItsStatusAndLine`, the test builds an 8192-byte junk buffer and strings of `2 << 20` and `3 << 20` characters. It then writes four files from them: a junk config, a config with huge lines, a junk HEX file, and a HEX line made of megabytes of 'A'. At this level those cases only check that loading gets as far as "Unable to open hex file" or "Error parsing hex". How the config reader and the HEX parser cope with junk and long lines belongs in their own tests or fuzzers, and I still need to check that those cover it before relying on them. So I remove those four cases along with `junk` and `lines`. `missing` stays, and so does `records`, which builds the bad line-7 file whose checksum message is the one place this test pins an exact line number. Its comment shrinks to say only that it holds the records before a bad line.

The end-to-end test programs the README example and compares the decoded dump against the HEX image, masking the 0x21xx words to their low byte. It then appends `--load part.hex` to the simulator, runs `-v`, and expects "Verifying TW14-B : Passed". Finally it clears the args and runs again with `fault=vanish 43`, expecting status 5. The verify pass is a second full simulator run. The intent is for verification against this dump to live with the installation tests, and I will confirm there that it does. I drop the verify run, the `--load` of the dump and the args reset, and rename the test to `TheReadmeJobProgramsTheExample`. A short comment will point to where verification happens, next to the remaining explanation of the vanish case.

Removing that step changes two things for the vanish run. First, `setup.args` is no longer reset to empty, so the run uses whatever args the programming run used. That is probably none, since it is the README job and the old code reset to empty to get back to it, but I need to check the lines above. Second, the simulator no longer has the programmed dump loaded, so the part vanishes on a blank part instead of a preprogrammed one. Status 5 and "fails instead of hanging or passing" should still hold, because the vanish fault does not depend on the part's contents. I will still run the test to be sure the status has not moved.

The other suites are being trimmed in the same spirit. The ICD2 tests lose a payload-growth test, and their status formatting moves from a snprintf helper to a stream. The driver table loses several fault cases, and the driver tests gain a hook for forced allocation failures. None of that touches this file, so nothing here needs to follow it.

For the tests that remain, the early-failure cases should still pin each status together with the exact log line. That means status 1 with the config message and status 2 with the hex message, including the case where the hex path is `/tmp`. It also means status 3 with the full line-7 checksum message, plus the tty cases further down. The end-to-end test should still show that the dump matches the image, with the masking at 0x21, and that the vanished part ends the run with status 5.